The session tests sometimes read the host's outputs before the plugin has finished reacting to a printer property they just set. The harness treats a set as done as soon as the host's client holds the new value. But the client stores a value before its subscribers, the error detectors among them, run on it. A slow detector's effect can therefore land after the outputs are checked, and the test fails or passes for the wrong reason. A set should count as settled only once every subscriber has acted on the value. A bad property name or value should fail the test clearly.

Today the property test calls `harness_.Set(name, value)` and then `SettleAfterSet(name)`. That call polls `HostView(...)` until `GetValueString()` equals the printer's value, then calls `Settle()`. The trouble is that the property stores the value before it notifies its subscribers. The poll can succeed while the detectors are still running on the receiving thread. `Settle()` may then see no difference between the outputs and the snapshot and return, and whatever the detector changes arrives afterwards. When `Resolve` fails, `SettleAfterSet` returns false silently, and at most call sites the assertion streams no timeline.

I'd rather have a single `SetAndSettle(values)` that does the set itself. That way it can register a watcher before the push happens. If I register a keyed subscriber on the host view before calling `state_->Set`, it runs after the plain subscribers, including the detectors. When that subscriber has been told the value, the detectors have already finished with it. Setting and waiting in two separate calls can't give that guarantee, because the push might arrive before anything is listening. The function takes several pairs, so `SessionTest::Printer` can use it too instead of looping twice. It reports failures through `ADD_FAILURE` with the problem text for an unknown name, a view the host doesn't know, or a value the model refuses.

Several edge cases need care. The same property might appear twice in one call; the header says each is set once. A set might not change the value at all, and then no push is expected. That is probably why the harness records the value held before the set, along with the `Applied` result. The keyed subscriptions also need removing afterwards. `WaitUntil` moves to a shared helper that takes a poll interval.

In this file every set-then-settle site becomes `ASSERT_TRUE(harness_.SetAndSettle({{...}})) << harness_.Timeline()`. That covers the random step, the cutter-counter step, and the jam raised and cleared at the end. The cutter and jam sites gain the timeline message they lacked. A new test should pin down the behaviour: subscribe a slow callback to the host view, sleep in it and then set a flag, set "Printhead Open Error", and expect the flag to be true once the set returns.